When a wait on games succeeds, nothing records how long it went without any progress. That makes it impossible to tell whether the game quiet bound still leaves honest waits enough margin. Successful waits should report their longest stretch without news when it is long.

Today WaitRecord holds only when the wait started, when progress last moved, when it ended, and whether it was met. The loop in WaitWhileProgressingWithin overwrites movedAt each time progress() changes. So after a successful wait, the gap between earlier movements is lost. Only the final gap can be rebuilt, from ended minus movedAt. I add a running maximum to the record, longestStill. It is updated at each movement with now minus the previous movedAt. It is also updated once more in finish with ended minus movedAt, so the final silent stretch counts. The record handed back through the pointer then carries it.

A ring of all gaps would be overkill. The callers only need the worst one, to compare against the quiet bound. On the caller side, successful game waits report longestStill only when it is met and reaches a fraction of kGameQuiet, so normal runs stay quiet. A test should pin down that a single long pause between movements becomes longestStill, and that so does a trailing pause before finish.